The editor's timer repaints more than it needs to, and the tests do not say when it should repaint. The whole window should repaint only while the preset-name overlay is showing, plus once more after it fades so no trace is left. The settings card should repaint only when one of its settings actually changes. The eco glow test also tolerates either tick parity, so it never checks when eco steps start. It should confirm that with eco on from the moment the window opens, the glow moves on every second tick. Idle redraws waste CPU in the host.

The eco test in this suite builds nothing of its own. It uses the shared editor, runs four plain ticks, switches eco on part way, and then looks at eight ticks. Because eco starts mid-run, the test cannot know whether the first eco tick steps the glow or skips. It works that out from the data through `firstStep` and accepts either answer. It also turns a zero advance into zero by hand. This shows the glow alternates, but it does not show which ticks step. It says nothing about a window that opens with eco already on, which is the case a user with a saved eco setting meets.

So I turn eco on before the window exists and build a fresh `OrvanthAudioProcessorEditor` on the processor. Then the tick count starts at the window's first tick. I read each tick's step back from string 0's phase, divided by the rate times two pi. A skipped tick gives zero on its own, so the special case can go. The expected run is nothing on tick 1, a step on tick 2, nothing on tick 3, and 0.066 on ticks 4 and 6. The test expects the step on tick 2 to be 1/30 instead of 0.066, probably because the glow uses a nominal frame length when it has no earlier time to measure from. I want that pinned down as it stands. After that, eco goes off and four ticks must each step by 0.033, as before.

The repaint behaviour needs its own test. I make the editor visible and record its repaints with `orvtest::recordRepaints`, counting only requests that cover the whole window. An idle tick must ask for none. After `setCurrentProgram (5)`, the overlay shows, and each tick at 0.2, 1.0, 3.0 and 3.59 seconds past start must ask for exactly one. At 3.7 the overlay alpha must be zero and there must still be one more whole repaint, so the faded text is actually cleared. At 3.8 there must be none. The edge that matters is the tick where the alpha first reaches zero. If the timer stops repainting once alpha is zero, the last visible frame stays on screen. At the end I clear the cached component image and hide the editor again, so the shared editor goes back to how the other tests expect it.

The settings card gets the same kind of check. After one tick to settle it, a tick with nothing changed must leave the card's repaint log empty. Moving `bendrange` to 0 must change `lastKey` to 4096 and must cause a repaint. This makes the card's key the only trigger, not the timer itself.

Repainting the window for every overlay frame brings a cost into the paint path. `drawPresetOverlay` calls `overlay::nameFont()` on every paint, and resolving that face lists the system fonts. I keep the font in the editor as a member, built once, and paint with it. The overlay header moves from the editor's source into its header for that. The editor's tick code also still needs a look, so that the whole-window repaint follows the overlay's visibility plus one extra frame and the card repaints only on a key change.

In the input tests, the loop that pressed each card row with a synthetic event does not go through the window. I check a row press through the peer instead: a press on the eco pill must change eco and leave the card open. A knob press must still close the card. Keyboard focus is checked only where the window actually has focus, and otherwise a note is printed.